The test fixtures cannot drive the installer the way a real user with non-Western names would. Setup files can only be written under one fixed name, and setup processes are started and control texts are set through the ANSI calls, so characters outside the code page are mangled. Tests need to place the setup file under any Unicode name or folder, start it, and type Unicode text into its controls, with that text arriving intact.

Today WriteSetupFileInto always writes kSetupFileName. Before it does, it sets Wine's "Managed" = "N" under AppDefaults for that one name, guarded by a static flag so it happens once. SetupProcess::Start builds its command line with CreateProcessA, and SetControlText sends WM_SETTEXT through SendMessageTimeoutA. Any UTF-8 path or text passed in goes through the ANSI code page. Characters it cannot spell turn into look-alikes or question marks, so the tests cannot reach the installer's handling of such names. The new tests refuse folders like "Pexolān" or full-width dots, and those can only be tested if the fixture delivers them faithfully.

I'll add WriteSetupFileAs(folder, fileName, image), and WriteSetupFileInto will forward to it. Wine's window-manager setting is keyed by the executable's file name, so the registry write has to take the name. It must drop the once-only static, and it must use RegCreateKeyExW/RegSetValueExW with a wide value. Start converts the path and the working folder from UTF-8 and calls CreateProcessW, the way the shell would. SetControlText sends wide text. I'll document in the header that these take UTF-8. Tests should launch from a non-ANSI folder and set a non-ANSI control text, then check the installer's refusal message.